The screenshot feature relies on its own small graphics wrapper and a hand-written JPEG encoder. Screenshots should instead go through the act library's real graphics back end and the framework's texture saver. That leaves one graphics path and one JPEG writer in the program, not two.

Right now the header declares TakeScreenshot against a const ActGraphics, and that class lives in the program's services header. ActGraphics is a thin wrapper over the gfx device offering GetRenderTargetSize, CreateTexture and CopyBackBuffer. The header also exports WriteJpeg, which encodes B, G, R, X rows itself at quality 90. Game makes its own ActGraphics in Init when there is a GL device and resets it in Shutdown. This duplicates what the act library and the framework already provide. I'll take Act::IGraphics& instead, which is non-const, and include act/content/graphics.h. The file will be written by the framework's texture saver as JPEG at quality 90. Then ActGraphics, the actGraphics_ member and WriteJpeg can all go.

installActHost has to install the act host on the device, so that Act::g_ActGraphics exists. The print-screen path then checks that pointer instead of actGraphics_.

The JPEG test should fill a locked A8R8G8B8 texture on a recording device and save it through ZQ4::SaveTextureToFile. It should pin down the size and the left-red, right-blue colours. The WriteJpeg failure cases, a bad path and a short pitch, go away with the function. A CActDX_ZQCommon with no device must still produce the missing-folder and no-back-buffer messages.